Reading and writing text fields on records and matrix rows is done today with calls that take a maximum length at every call site. The caller must repeat a constant such as CodeMax, TermsTextMax, VatCodeMax or a bare 20 or 100, and those numbers can drift from what the field really holds. The wanted outcome is that the vendor-terms fill and item-known checks on purchase order rows read and write text fields without the caller stating a length. Field sizes would then come from one place, in line with other modules going the same way.

VendorTermsFill copies several text fields: item code and vendor code into a terms record for the lookup, then vendor item code and text from the terms back onto the row, and the VAT code from ItemVatCode onto the row. ItemKnown copies the item code into an INVc record before RecFind. Each GetPString/PutPString call passes a length constant chosen by the caller. One slot, text, is filled with TermsTextMax and then written with TextMax, so two limits meet on one copy. That holds only if the constants happen to match the field layouts. The other modules moving to GetText/PutText show the same drift: the item code there is given as 20, CodeMax and ItemMax in different places.

I will switch every copy in these two functions to GetText/PutText. These take the record, the field offset and the buffer, so the length comes from the field, not the caller. I will not add new named constants per field, because that keeps the duplication I am trying to remove. Control flow stays as it is: the same early returns on an empty item code or a missing record, the same RecFindByIndex on "MainKey" with the same arguments, and the same price and pricing calls. The 256-byte buffers stay, since one is big enough for any Pascal-style string.

Edge cases: a text longer than the target field must still be cut to fit on write and must not run past the field. Row::Text and Terms::Text may still differ in size, so a long terms text should be cut to fit the row. An empty code must still read as empty so the early returns still fire. I will check that GetText/PutText resolve widths for Row, Terms and INVc fields. Tests should round-trip a value at full field width and one longer, and confirm that VendorTermsFill fills price, texts and VAT code for a known item/vendor pair.